A long run into a regular file currently makes and writes every number on one thread, even when a second processor sits idle. Such runs should split the work across two threads, yet the file must still hold exactly the same sequence, in order, as a single-threaded run produces.

Today the minimal-standard state, g_minimalStandardState, is one process-wide variable. The same holds for g_compatState. Every draw steps that single state, and the batch makers all read g_stopFlag directly. If a second thread is to make alternate blocks of the sequence, it needs its own generator state, jumped past the other thread's blocks, so that both threads can step independently without racing on one variable. Making the states thread_local does this without changing any caller of SeedMinimalStandard or the draw functions. Marking them constinit keeps initialisation static, so per-thread access should avoid any dynamic-init guard.

Several other things have to change with it. The header comment should say there is one state per thread. The compat generator needs the same treatment. The batch makers need to take a stop flag as a parameter, so that the second thread can be stopped by its own flag. The main concern to pin down in a test is that a two-thread run writes exactly the lines a one-thread run writes for the same seed. That includes negative seeds and seed 2147483647, and a run stopped partway, which must leave an in-order prefix.